The expected-lines initializer in the updater line-cutting test is packed onto two wrapped lines, so it is hard to read and to compare against the input pieces. It should list one element per line with no change in meaning, so the test stays easy to check and follows the project's formatting.

In the test UpdaterLines.CutAtLineFeedsAndIntoPiecesOf1023Bytes, the vector `expected` holds seven pieces. These are the short commands "ui_print a\n", "\n" and "log b\n", then two 1023-byte runs of 'x', a 54-byte run of 'x' ending in a newline, and the final "progress 1 2" with no newline. Right now they are wrapped across two lines wherever the column limit falls. That split hides where one piece ends and the next begins, and it is probably not what the formatter would produce.

I will put each element on its own line and align them after the opening brace, which is the usual clang-format style when a braced list does not fit on one line. The values and their order stay exactly the same, and so does the loop that compares every entry of `splits` to `expected`. The test's behaviour does not change, and nothing else depends on this layout. This is purely a formatting change, so the test only has to keep passing.